When a save of the settings file is killed partway through, it leaves a half-written temporary file named after the settings file, with a random six-character part and ".tmp", next to the real file. Nothing ever cleans these up, so they pile up over time. Once the program holds its single-instance lock, it should remove such leftovers from the folder where the real file lives, following links as saving does. It must not touch anything else: directories, links, similarly named files, or the settings themselves.

ReplaceFile writes to a temporary file beside the real file, with links followed, and renames it into place. If the process is killed mid-save, that temporary file stays behind. Today nothing removes it. The crash test even expects "pemla.INI.Stale1.tmp" to still be there after a fresh start and a save. Loading already ignores the leftover, so the only harm is clutter, but it never goes away. I'll add a cleanup in detail. It resolves the path with FollowLinks, so it looks in the same folder that ReplaceFile writes to. It scans that folder with opendir/readdir and unlinks only entries whose name is exactly the file name, then a dot, then six alphanumerics, then ".tmp". The total length check uses TemporarySuffix. Each match is checked with lstat and removed only if it is a regular file, so directories and symlinks with matching names stay, and a link's target is never reached through them. Failures are ignored: anything that cannot be removed just stays.

The hard constraint is concurrency. A temporary file that belongs to a save still in progress looks exactly like a leftover. So the cleanup must run only where no other save can be happening. That is in main, after the instance claim, and only when instance.Locked() is true. I'll wrap it as RemoveLeftoverSaves, which does nothing when IniName is empty, and document the restriction in the header. Cleaning inside SaveSettings itself would be simpler to call, but it would race with a second saver. The TwoSavers test exercises exactly that case.

The test should cover a settings file reached through a link, and a range of names, with exact expectations for each. Names of the wrong length, with a non-alphanumeric character, with the wrong prefix, or with a wrong suffix must survive. So must a matching directory, a matching symlink, and a match placed beside the link rather than beside the real file. The settings file and the link's target must be unchanged. The crash test then expects no temp files left after calling RemoveLeftoverSaves.